The sweep can only delete files outright. Users want a way to move them to the user's trash instead, so they can be recovered. The POSIX platform has to give the trash what it needs: folders opened by handle, the environment, the home directory and the user's id.

The POSIX platform today maps errno values to TFsError kinds and ends in Other. It has no way to hand out directories held open as handles, and it does not expose the environment, the home directory or the effective user id. The trash needs all of these. It has to work relative to a directory handle and never follow a link at the last step. Making a name only where it is free means EEXIST must become its own TFsError::Exists kind rather than Other. The sweep can then tell a taken name apart and try another.

I keep the platform overrides thin. FolderOf and OpenFolder forward to FolderOfListing and OpenFolderAt, which I still need to look at, or write, elsewhere in this file. Environment wraps getenv and returns false when the variable is unset, so an empty value still counts as set. UserHome forwards to os::UserHome, and UserId returns geteuid, because the effective user is the one that owns the trash. A test should pin down that EEXIST maps to Exists with its code kept, since that code gets printed, and that an unset variable reports false. The fake platform probably covers the rest of the trash's logic.